When the JACK server stops or drops our client, tearing down the MIDI port currently closes the JACK client anyway, since that used to be the one thing JACK allowed then. With jack2 1.9.21, jack_client_close sometimes hangs forever in that state, so the program can freeze on shutdown or whenever a port is destroyed after the server has gone. Destroying a port whose server has stopped must never block. Everything JACK's own threads might still touch has to stay valid. The rest of the port's behaviour, including serverStopped(), stoppedFd(), readyFd() and isOpen(), stays the same for callers.

Today JackMidiPort keeps everything JACK's threads use directly as members: the ByteQueue, the readyFd_ and stoppedFd_ eventfds, serverStopped_, port_, connected_, and the cycles_ and dropped_ counters. process() gets `this` as its argument, and stopped() runs as a signal-handler-like callback on a JACK thread. Once the server has stopped, the destructor does nothing but call jack_client_close, because closing was treated as the only thing JACK still permits. The trouble is that jack2 1.9.21 can sometimes block in jack_client_close for good once the server is gone. A program whose MIDI system just died then hangs on exit or on teardown.

So I want the stopped case to skip the close and leave the client as it is. If I do that, though, JACK's threads may still hold the pointer I gave them and run process() or the stop notice at any later moment. If that pointer is the JackMidiPort, they would touch freed memory once the object is destroyed. The answer is to move everything those threads can reach into a separately allocated struct, Shared, held in a unique_ptr. I register it with JACK in place of `this`, and in the stopped case I release it and leak it on purpose. The destructor can then return at once, and whatever JACK still calls into finds live memory. The leak is bounded by process lifetime, and a program whose server went away ends soon, so that is acceptable.

I could instead try the close on a detached thread, or use a timeout. But a detached thread stuck in JACK's library still holds locks and references, and a timeout does not let me free anything safely either. Leaving the client plus the shared state is the only choice that cannot hang or corrupt memory. Its cost is one small allocation that is never freed.

Because the fields move, the inline accessors isOpen(), serverStopped(), stoppedFd() and readyFd() can no longer read members directly. They become out-of-line and read through shared_. process() takes the Shared pointer as its argument. takeIn, putOut, stopped and closeDescriptors go away as member functions and become behaviour of Shared or of the .cpp. In the stopped case the eventfds stay open, since JACK's stop callback may still write to stoppedFd. The process callback must also check the stopped flag and touch nothing after it is set, because the port may be gone and the server half-dead. Things that stay owned by the object and only the caller's thread uses remain members: direction_, error_, client_, active_, droppedTaken_ and the assembler. The header and file comments should explain this policy.

Edge cases to look at: a stop notice that arrives during destruction, after deactivate but before close, where the flag has to be read once and decide which path is taken; a port that never opened, with no client, where Shared can just be freed; and ordering, so that send and flush after a stop still refuse. A test should pin down that destroying a port after the server has stopped returns promptly without calling jack_client_close. It should also check that serverStopped() and stoppedFd() still report the stop before destruction, and that a normal teardown still flushes for at most kFlushTime, deactivates, closes and frees.